Every draw pays CPU cost to re-stage effect values and render states that have not changed. A value set again unchanged, or changed and set back before the draw, should send nothing to the device. A value that really differs from what the program holds, including a return to an earlier value after a draw, must still reach the next draw.

Today zEffectSlot::Touch is declared out of line, so every set pays a call just to mark the slot changed. A StateSet whose param is 0 or more reads that parameter's value each time the pass applies its states, and it keeps no note of whether the slot changed since then. On the program side, zpProgram::SetWords is out of line and does a full memcmp followed by a full memcpy, though an effect stages a matrix or two per draw. I will inline Touch as a version increment. I will give StateSet a readAt field holding the slot version it last applied, so the state is skipped while the version is unchanged. I will also inline SetWords with a compare that stops at the first differing word and copies only from there.

One edge needs a look: readAt starts at 0, so I must check that a slot's first version cannot be 0, or the first apply could be skipped. Versions cannot catch "changed and set back", so the program's word comparison has to absorb that case. Store also gains elementWords, filled in LayoutValues. The test should count uniform words per draw: 0 for the same colour and transform again, 0 for green then red before the draw, 4 + 16 for a new colour and transform, 4 + 16 again when red returns after a draw. It should also check the resulting pixels.